The reader-command sources are not formatted consistently. In the `clsSibrant` header, long declarations such as `SetupBase`, `SetOUTPUT`, `GetSetupBase` and the private `run` helper wrap at a narrower width than neighbouring lines like `runForOne`. The matching source file, the command table and the plan-file tests show the same mix of wrap widths, brace spacing and ternary layout. The wanted result is for all of them to follow one project-wide formatting style that a formatter can reproduce. Then later edits only produce changes that matter, and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

Today the header declares `clsSibrant` with parameter lists wrapped by hand. `SetupBase`, `SetOUTPUT`, `GetSetupBase` and `run` break early. `runForOne`, just below them, already runs much longer on one line. The constructor's empty body is written `{}`, with no inner space. Nothing is wrong with what the code does. The problem is that there is no single rule: the file mixes wrap widths, so any reformatting editor produces noisy changes.

I want the whole project brought to one formatter-driven style in a single pass, not fixed by hand here and there. Fixing only this header would leave `clsSibrant`'s definitions, the `CommandTable` entries and the `PlanFileTest` cases disagreeing with it, and the drift would come back. So the same pass has to touch the matching source file, the command table and the tests. Signatures should fill out to the wider limit. Brace-initialiser lists that no longer fit should go one element per line, as with the `SetupBase` arguments and the `InserisciBadge` and `raw` entries. The nested ternary in the plan-file test should be aligned. The empty constructor body becomes `{ }`.

The important constraint is that this is whitespace only. In each declaration I need to check that the parameter names, their order, their const-reference types and the default arguments on `run` (`arguments = {}`, `acknowledge = false`) come through unchanged. The declaration and definition signatures must still match. The comments above each declaration stay as they are. Long raw string literals in the tests must not be split inside the literal. The formatter should only move them onto their own line. The expected command-sequence string in `DefaultPlanCoversTheBattery` must keep its exact content across its concatenated pieces.

No new test is needed for behaviour. The existing suite, including `PlanFileTest`, should build and pass as it does now, and that is the proof that nothing moved. Going forward, running the formatter in check mode over these files should report no differences. It is probably worth adding that check wherever the build or review steps already run.